The audio callback's thread is meant to run at real-time priority, but on systems without rtkit that request fails, even when the kernel would grant real time to this user (root, or a non-zero RLIMIT_RTPRIO). The thread then runs as an ordinary thread, so callbacks come late and uneven and the music's timing suffers. When the device starts, the callback's thread should get real-time scheduling wherever the system allows it. Where it is refused, the thread should fall back to the highest ordinary priority allowed. Starting must stay quick and bounded.

Right now `start()` only unpauses the SDL device. The callback records its own thread as a `pthread_t` in `callbackThread_` the first time it runs, and sets `callbackSeen_`. Real-time scheduling depends entirely on SDL's own request, which goes through rtkit. Where rtkit is missing, that request fails. The thread stays ordinary even for root or a user whose RLIMIT_RTPRIO is above zero, so the kernel would have said yes if asked directly.

I'll make `start()` wait briefly for the first block, because only then do I know which thread the callback runs on. The wait polls `callbackSeen_` every millisecond, up to a 250 ms limit, so a device that never calls back cannot hang startup. If no block arrived, I do nothing. I also skip the request when the device writes as fast as it can (`writesAsFastAsItCan()`), since real time means nothing there. Otherwise a new `askForRealtime()` runs.

`askForRealtime()` returns early if `realtime()` says SDL already got it through rtkit. If not, it calls `pthread_setschedparam` on the recorded thread with SCHED_RR and SCHED_RESET_ON_FORK, so children don't inherit it. I try priority 10 first, which sits above ordinary threads and below the sound server's own threads. Then I try the smaller of 10 and the RLIMIT_RTPRIO soft limit, skipping any priority below 1. If both are refused, I call `setpriority(..., -20)` to ask for the highest nice level allowed, which matches what SDL gives its audio thread when real time isn't requested.

`setpriority` needs a kernel thread id, not a `pthread_t`, so the callback must also record `gettid()` once, in a new `callbackTid_` atomic. That store has to happen before the release store of `callbackSeen_`, so the acquire load in `start()` sees it. The header comment describing the scheduling needs updating, as does `start()`'s comment about the bounded wait.

Scheduling itself is hard to test without privilege. A test should at least pin down that `start()` returns within its bound when no callback arrives, and that a device that writes as fast as it can is left alone. The stream-clock tests elsewhere cover how the timing tolerates callback jitter. That work is separate from this, but it probably has the same motivation.